When an older template holds a percentage just outside 0–100 % (for example a fraction of 1.004), the edit shows it rounded into range ("100"). Saving then fails with "Please enter an integer between 0 and 100.", and nothing the person can do gets past it. The check should still refuse values that are really out of range. When the text in the edit is itself a valid percentage, that shown value should be accepted.

Today DDV_PercentTyped takes the fraction by value. When saving, it multiplies the fraction by 100 and calls FailIntegerRange(0, 100) unless the result lies within 0 to 100 allowing kPercentTolerance. The check looks only at the held double, never at what the edit shows. A stored 1.004 appears as "100", so the person sees a valid number and still gets the error on every save. I'll pull the range test into a small IsPercent helper and reuse it. When the held fraction fails, I read the last control's text through GetLastControl and Controls().GetText and parse it with ParseDouble. If that shown number divided by 100 passes IsPercent, I write it back into the fraction and return.

For the write-back, the parameter becomes a double&. The header and its comment need the same change, and every caller probably needs a look. This only works if the call comes right after the percentage's own exchange, so that the last control really is that edit. I treat a last control of 0 or unparseable text as failure. Tests should check that 1.004 shown as "100" is accepted with the fraction set to 1.0, that a typed 100.4 or -0.3 is still refused, and that an in-range fraction passes unchanged.